Tests that check a written raster repeat the same steps by hand. They open the output with GDAL and compare band count, size, data type, declared no-data and values against the source bands. Each test checks a different subset, so one test misses a wrong no-data and another never looks at values. A NaN no-data value can never be compared with a plain equality check. I want one shared test check that covers all of these for any list of source bands and reports the first mismatch in readable text.

Today the raster-data test opens its copy and asserts only the band count, the size, the geotransform and the spatial reference, followed by a per-band loop. The image-tools test has its own file-local helper for opening a written dataset. It checks the first band's type and, in a loop, values via readBand and a no-data of 0.0. The support file already offers readBand, so the natural home for both an opener and a full comparison is next to it, in the TestSupport namespace.

I'll add an opener that wraps GDALDataset::Open with GDAL_OF_RASTER and returns null on failure. On top of it goes a checker that takes the output path, a list of (path, band) sources, the expected type and the expected no-data value. It returns an empty QString on success, or a message naming the band and the problem. Returning a string rather than asserting inside keeps it usable with QCOMPARE against QString(), and the failing detail shows up in the test output. The check covers the band count, every band's type, and a size equal to its source's. No-data must be declared and equal, with NaN accepted only against NaN, which needs <cmath> for std::isnan. Values come from readBand on both sides.

Callers then drop their hand-written loops and the local opener, keeping only the geotransform and spatial-reference checks. The header needs gdal_priv.h for GDALDataset. Sources may repeat the same file with different bands, and a source that fails to open must produce a message rather than a crash.